Message catalogues are looked up by path under /opt/ZMPT/messages/<lang>/, and the tests only cover a catalogue that is present or absent. If something other than a regular file sits at a catalogue's path, such as a FIFO that no one writes to or a directory, a command may hang while starting up or misbehave when it prints a message. It should treat that path as having no catalogue and fall back to its built-in texts. This applies both to catalogues named in a message and to the program's own catalogue. The tests should pin this down, and a regression should fail quickly instead of stalling the suite.

The catalogue tests run each case through run_with_lang. It sets LANG, calls setup_i18n("ztexport") inside the sandbox, runs the case body and returns its stdout, adding the status and stderr when the exit status is nonzero. No time limit is passed to in_sandbox. ProgramCatalogueReplacesBuiltInTexts has a table of rows that includes "missing named catalogue". MissingProgramCatalogueFallsBack covers only a sandbox with no catalogue files at all. Nothing tests a path that exists but holds no readable catalogue.

The risk is in how the loader opens a catalogue. A plain read-only open of a FIFO with no writer blocks forever, so startup or the first gettxt could hang. A directory opens read-only without error, and what happens after that depends on how the loader reads or maps it. I still need to look at the loader itself. The fix probably belongs there: open without blocking, check that the result is a regular file, and otherwise behave exactly as if the file were missing. The other hardening work across the project takes the same view that a non-regular file counts as absent. This file only needs to state that expectation.

Because a regression here shows up as a hang, the cases have to be bounded. Other tests use alarm, but these case bodies run inside the sandbox child. Passing a RunOptions with timeout_sec = 20 to in_sandbox is simpler. The harness kills the child, the nonzero status is appended to the output, and the comparison fails with a readable result instead of stalling the whole run. Setting this once in run_with_lang covers every catalogue case at no cost to the ones that finish normally.

For named catalogues I extend the existing table in ProgramCatalogueReplacesBuiltInTexts. I make a FIFO at ja/fifo.mesg and a directory at ja/dir.mesg next to the installed "ja" catalogues. Then I add rows using "fifo.mesg:684:built-in %s\n" and "dir.mesg:684:built-in %s\n" with VOLPFMT_PLAIN, each expecting "built-in x\n", the same result as the missing case. I assume install_catalogs has already created the ja directory, since mkfifo will not create parents. For the program catalogue I turn MissingProgramCatalogueFallsBack into a table with a fresh Sandbox for each row. The rows are no files, a FIFO at ja/ztvm.mesg with its directory made first by mkdir_p, and a directory at that path. Each row runs under SCOPED_TRACE and must still print "ZtVM ztexport ERROR K-5-1-684 IPC failure: x\n" followed by "dflt".

The expectations are the existing fallback output, with no status appended. That checks both that the command does not hang and that it does not fail. Setup failures show up early because mkfifo is wrapped in ASSERT_EQ; inside a row's prep lambda, a failure only ends that lambda. The file needs <sys/stat.h> for mkfifo.